Decoding JSON with many small objects is slower than it should be. Each insert into a freshly built dictionary finds its home slot with a division by the table capacity, which is only known at run time, and that division costs more than the rest of the insert. Insertion into new tables should be faster, with the same slot layout and results.

Today JCDictionary::make turns a pair count into a capacity through capacityForCount, a lower_bound over kCapacities after scaling by 133/100. insert then takes hash % capacity for the home slot on every pair. The capacities form a fixed table, so I can precompute, for each entry, m = floor((2^64−1)/d)+1. For a 32-bit hash, multiplying by m gives the fraction a/d in the low 64 bits, and multiplying that fraction by d, keeping the bits above bit 64 through a 128-bit product, gives a % d exactly. Index 0 can stay zero because the loop starts at 1. I choose this over a general fast-modulo library or power-of-two capacities because it keeps the current prime-like table and the same slots.

capacityForCount becomes a lookup into the new capacityIndexForCount. A second make overload takes the index and writes out the multiplier. insert and a new insertNew both share insertFrom, which starts at a given home slot. The decoder's makeDictionary and insertPair must carry the multiplier. Tests should check that remainder matches % for every capacity over edge hashes such as 0, d−1, d and 2^32−1, and that decoded dictionaries look up the same as before.